dxu-cli misbehaves when other programs use the same instrument or profile store. Two dxu-cli processes can talk to one instrument at the same moment and mix their exchanges. A profile save counts the existing profiles once, before reading the instrument, so a save running alongside it can push the store past its 10-profile limit. `export -` writes a file named "-" instead of printing to standard output, and export failures don't say why. Over Ethernet, `set` and `run` send end values the instrument's page can't hold exactly, and say nothing about it. Each case should behave safely and say what happened.

Today `instrument()` builds a USB or Ethernet link the first time it is called and uses it right away. Nothing stops a second dxu-cli from doing the same against the same DXU, so the two command streams can interleave. I want the first contact to take a lock that is held until the command finishes. I'll keep a `QLockFile` member in `Session` and declare it before `link`, so the link is destroyed first and the lock is released after it. The lock file goes in the temp directory and is named after the instrument: "usb" for USB, the address for Ethernet. That way commands to different instruments never wait on each other. I'll expose the naming as `instrumentLockPath` so a test can hold the same lock from outside the process. If the lock can't be taken within a bound tied to the configured timeout (four timeouts plus a second), I return a link whose every operation fails with a message saying another dxu-cli kept the DXU busy. This keeps the existing error paths through `linkResult` instead of adding a special exit branch to every command. I'm assuming `ProfileStore::takeLock` is the shared helper that waits on a `QLockFile`. That still needs a look.

The profile commands currently open the store's `QSettings` directly through `SettingsStore::openProfileSettings`. `profileSave` checks `childKeys().size() >= kMaxProfiles`, reads the instrument, then writes. The count and the write are separate steps with an instrument round trip between them, so a concurrent save, from the panel or another CLI, can slip in. Refreshing the `QSettings` wouldn't close that window. Instead, I'll switch to a store API that returns a snapshot (status, names, values, problem) and a `save` that counts again under the store's lock and reports `Full`. The early check stays, so a full store is still rejected before we touch the instrument. A `Full` result from `save` maps to the same usage message. The panel's `addProfile` moves to the same `save` call. It passes `false` where the CLI passes `true` for the last argument, and I need to confirm what that flag controls. Load and list also read the snapshot and pass on the store's own problem text instead of a fixed "cannot be read" message.

For export, "-" should mean standard output. I'll write the text to `out`, flush it, and fail if the stream status isn't `Ok`. For real files, `writeExportFile` gains a reason output so both the open-failure and write-failure messages can carry the system's explanation, such as "No such file" or "No space left on device".

Over Ethernet, the device's page carries widths of six digits. `set` first keeps the ends the assignments don't name, using `keepUnnamedEnds` before applying them. After the range check, it adds notes on values the query will round. Both kinds of note go to stderr with the "dxu-cli: " prefix before sending. `run` sends the settings back as read, so it gets the same end handling with no assignments, working on a copy of `state.record` that it then sends. USB is untouched, since it doesn't go through the page.

Edge cases: the lock is only taken when the instrument is actually contacted, so `profile list` never waits on it. A busy lock still lets the profile-store checks run first.

Tests should pin down these behaviours. `export -` prints the 20-line text and creates no "-" file. A missing directory's error names the path and the reason, and /dev/full fails with "No space left on device". Other tests can cover FIFO and symlink targets, Ethernet `set` notes against a simulator with odd end values, and a held instrument lock producing the busy failure.